When a recovery code is normalised, stray copies of it stay in memory afterwards: an upper-cased copy, and possibly shorter leftovers from the output growing. Normalising should leave no extra copies of the code behind. It also must not blank or alter the caller's own string, because the caller still owns it.

Today normaliseRecoveryCode loops over code.toUpper() and appends the letters and digits to an empty QString. Two things leave copies of the code lying in freed memory. The upper-cased temporary is simply dropped. And `out` grows by reallocation, so each shorter buffer it outgrows still holds a prefix of the code. The rest of the lock code now wipes the normalised result in verifyRecoveryCode and createRecoveryCode, so these leftovers are the remaining gap.

My fix is to put the upper-cased text in a named local and wipe it on exit with the scoped wiper. I also reserve `out` to the input length, so it is filled in place and never reallocated. The catch is that toUpper can hand back `code` itself, shared, when nothing needs changing. Wiping that would zero the caller's string. So I detach first, which makes sure only our own copy goes. I iterate with std::as_const so the loop does not detach again. A test should take an already-normal code, normalise it, and check that the caller's string is unchanged and the result equals it. It should also check that verifyRecoveryCode leaves the passed code intact.